Each brush filter built on the shared oil pass keeps its own snapshot of the screen. Each one also re-implements the same allocate, width and height plumbing. The snapshot should be owned once by the shared pass, so adding a filter takes less boilerplate and the plumbing stays consistent.

Right now OilPass is templated only on Derived. Through self() it calls allocateSnapshot, snapshotAllocated, snapshotWidth and snapshotHeight, so every filter has to keep its own snapshot member and forward those calls to it. OilFreq keeps a copy_ and reads it in tally(). OilBlend reads copy_ in blend(). Oil and OilSharpen hold a filter_ that is built with a radius, or with 1 for sharpen. I plan to give OilPass a second template parameter, Snapshot, and a protected snapshot_ member.

OilPass will call allocate, allocated, width and height on snapshot_ directly. Derived keeps copySnapshotRow and paint, because those really do differ per filter. Some snapshots take the radius in their constructor and some do not, so a helper that checks is_constructible with int chooses which constructor to use. It must run after radius_ is drawn, which holds because snapshot_ is declared after radius_ and order_.

In OilFreq, tally() switches to reading snapshot_. Its class declaration probably has to drop copy_ and the forwarding methods and name its snapshot type as the second base argument; that still needs a look. A test should check that each filter produces the same output as before. It should also check that OilSharpen still gets radius 1, now through unitRadius, and that Oil's snapshot gets the drawn radius.